Stopping the trap daemon takes far too long once clients have loaded large MIB files: it can hang for over a minute at exit before the process ends. That slows every restart and upgrade for no benefit, because the process is about to exit anyway. The daemon should exit promptly. It must still save the SNMP library's persistent state and release the SNMPv3 users. Tests and anything else that creates and destroys the engine inside a running process still need a complete library shutdown. Any background MIB file checks the engine runs must be stopped when it goes away.

Today the constructor starts net-snmp inline. It points MIBDIRS at the working directory's mibs folder, sets the persistent directory, calls init_snmp and read_all_mibs, and builds FModules from the returned tree. The destructor drops the user queue, stops the receivers, deletes the modules and calls snmp_shutdown. That last call unloads every MIB node, and the cost grows with the square of the node count. With big client MIBs loaded, this is what makes exit so slow. I am moving the start-up sequence into TMibFile::StartLibrary, probably so the MIB file code can share the same setup. The engine now also owns a TMibChecks built on the event base and the modules.

For shutdown, I do not want to skip snmp_shutdown unconditionally. The test fixtures construct and destroy the engine repeatedly in one process, and they probably rely on a full teardown so the next init starts clean. So I am adding a QuickShutdown flag that defaults to off. When it is set, I run only the first steps of the library's shutdown. snmp_store writes the persistent file, and a call to the SNMP_CALLBACK_LIBRARY / SNMP_CALLBACK_SHUTDOWN callbacks runs the library's own hooks, which release the v3 users. Nothing unloads the MIBs. Only main sets the flag, right after constructing the engine, since the process ends once the engine is gone.

Destruction order matters. FMibChecks goes first: its checkers are killed, and the files they were checking never get loaded, so nothing touches FModules after it is deleted. Then come the user queue, Stop, the modules, and the library shutdown. Users still goes last. The catalogue test setup moves into a shared engine fixture so new check tests can reuse it. Tests should confirm three things: with the default setting, an engine can be destroyed and a new one started cleanly; tearing down with checks still pending leaves no module added; and the quick path still writes the persistent file.